The first frames after a level starts hitch, because the driver only compiles the HUD's picture path (building the cached picture and copying it) on first use during play. The HUD should exercise that path beforehand, without changing what later frames draw or cache, and tests need a way to count picture builds.

Today HudCache::draw builds the stored picture only when the key is steady, meaning it matches lastKey from the previous frame, and differs from builtKey. So a single draw of new lines never builds. It draws the lines directly, and the build and copy code first runs one frame later, in the middle of play. To warm up, I clear lastKey and call draw twice. The first call takes the direct drawLines path and records the key. The second call sees a steady key, builds the picture and copies it. If build fails, the second call simply falls back to drawLines, which is still useful warm-up.

Afterwards I restore lastKey and clear builtKey. The header comment says little is drawn under the scissor box, so the warm-up picture is not a real one, and the frames must build their own instead of copying it. Hud needs a matching wrapper that picks the frame's lines, warms the cache, and then restores drawnLines and crosshairOnWall. That means splitting the line-choosing out of Hud::draw. I also add a builds counter, exposed through pictureBuilds. A test should check three things: warm-up increments the counter, the next draw does not copy the discarded picture, and a build happens again once the key is steady.